A plain click on a column heading is sometimes treated as a Shift or Ctrl click. This happens when the application's idea of the held keys is out of date, for example after a Shift click just before it. That changes the sort order in a way the user never asked for. Each heading click should count only with the keys actually held during that click.

Right now HeaderSortBinding::onSectionClicked reads QGuiApplication::keyboardModifiers() to choose between plain, Shift and Ctrl clicks. That value is the application's global record of the last keys it saw. It is not tied to the click that raised sectionClicked, so it can be stale. That happens with synthesized events, and it probably also happens when a modifier is released outside the window. The mouse press and release events already carry their own modifiers. So I'll put an event filter on the header's viewport that records the modifiers from those events, and read them back in the slot. Listening to sectionClicked alone can't give me this, because that signal has no modifier argument. The binding's constructor installs the filter, so the first click is already watched. If nothing has been recorded yet, the lookup returns no modifiers.

One other test emits sectionClicked directly. With this change it would read no click state at all, so it should send a real mouse click to the viewport instead. The new test in HeaderClicksWithModifiersOnAView follows a Shift click with a press and a release sent to column 2 with NoModifier. It must see "+CON:Iznos" applied, proving the stale Shift is ignored. Afterwards it clicks again to put the application's remembered keys back in order.